Two tests, the LibraryOpen test and the StartWindow test, each build the same pair of damaged copies of a good library file: one page of songs and one library entry. Each keeps its own copy of that list. The list should be defined once, so the two tests cannot drift apart when a damage is added or changed.

The damaged-library test header has damagePage and damageEntry. Both tests inline an anonymous struct array of two cases. The page case damages songLeaves.at(1), the second leaf, which holds library entries. The entry case damages the first library entry's record, with damageEntry given songLeaves.at(0). Both tests then loop over the cases with SCOPED_TRACE on the name. I want this list in the header as a named struct, Damage, holding a name and the bytes. A damages(good) function will return a std::vector of them, so the header needs to include <vector>. Each test's loop then becomes a range-for over that result.

Edge case: indexing songLeaves.at(1) is out of range if there are fewer than two leaves. The function will return an empty vector in that case instead of indexing out of range. Both callers already ASSERT_GE size of at least 4, so they are unaffected. The tests still check that each damaged copy differs from the good bytes. That check should keep showing that both damages really change the file.